When the reader answers "FE" with an error reply, ReadDatabase still treats that reply as data. It can then return a wrong or empty list, or give up, when it should ask again. An error reply should count as no data, so "FE" is retried once and a good second answer yields the real database.

Right now ReadDatabase retries "FE" only when LKRead returns less than 1. An error reply that still carries bytes counts as success, so the second attempt never happens. The parsing loop does check ReadErrorFlag, but it only stops there. The result is an empty list instead of a retry or nothing. Our windows then show an empty database where they should show the read error. The fix is to treat a reply as good only when LKRead returns at least 1 and ReadErrorFlag is clear, and to try that test twice. Checking the flag inside the loop alone is not enough, because by then the retry is gone. The header comment has to say that "FE" is sent once more on no data or on an error reply.

For tests, I want two things pinned down. First, a single Status fault on "FE" whose payload looks like a valid entry must still give sets[2] after the retry. Second, two error replies in a row must give nothing, and the database view must show "Allgemeiner Lesefehler" rather than an empty list.